When a run finishes and the brief is saved, the run's ".ca~" catalogue stays on disk. The next load then takes that older copy for an interrupted run and uses it in place of the fresh ".cat". Ending a run should leave only the up-to-date catalogue.

During a run the catalogue goes to the ".ca~" path (CataloguePath with the second argument true). On load, a ".ca~" that is present is treated as the catalogue of an interrupted run and becomes the catalogue; the existing InterruptedRunsCatalogueBecomesTheCatalogue test relies on that. SaveBrief writes only the ".cat". So after a run ends normally, the stale ".ca~" is still there and overrides the newer data. I want an end-of-run save that calls SaveBrief and, only when that returns Saved, unlinks the ".ca~". If the save fails, the run's copy must stay as the fallback. I don't want SaveBrief itself to delete the file, because it probably has other callers that shouldn't touch a live run's ".ca~". Whoever ends a run still needs a look to switch to the new call.

The test writes a ".ca~" from the brief before an archive is added, adds "News.1.rvd", and saves after the run. It then checks that the ".ca~" is gone and that LoadBrief returns the new ArchiveFiles and not the run's older list.